Options page controls currently get their captions and tooltip hints one at a time, wherever each page is built, so a language file cannot relabel them in a consistent way. Each control should take its built-in caption and hint from one shared texts table. When a language is loaded, any caption or hint that the language file provides for a control should replace the built-in one.

Today OptionsPageKit::AddControl creates a child window with whatever text the caller passes. SetHint attaches a tooltip, or removes it when the hint is empty. Nothing ties a control's id to its caption and hint, so every page repeats its strings, and a language switch would need per-page code. The header ui/options_texts.h already maps ids to texts through OptionsControlTexts, BuiltInCaption, BuiltInHint, LanguageCaption and LanguageHint. I'll build on that table and not add another lookup. AddTableControl will be a thin wrapper over AddControl that also calls SetHint. ApplyTableTexts will walk the table and use GetDlgItem to find each control under the parent.

The edge cases are these. Some ids in the table may have no control on a given page, so those are skipped. Where the language file gives no key, the current text stays. A built-in hint that is empty leaves the control without a tooltip. Pages will need to move over to AddTableControl and call ApplyTableTexts once the language is loaded; I still need to find where that load happens. Tests should pin three things: language keys override both caption and hint, missing keys keep the built-in text, and ids absent from the page do no harm.